The directory watcher has gaps in how it treats folders it cannot watch right away. When the system's inotify watch limit is reached, a folder goes unserved and no useful message explains why. A folder created after the start is reported as "Watching … again", although it was never watched. When a watched folder is swapped for another that holds a file of the same name, the new file can be handed over early, on the old file's timer. Every configured folder should be served, and the log should say plainly what is happening.

The watcher tests pin down some behaviour I want to change. A folder that is missing at the start and created later ends with the INFO line "Watching <folder> again", and the test asserts exactly that. The word is wrong, because the folder was never watched before. The missing-folder test only checks that a second start is refused and that nothing is handed over. It does not check how much is logged, so a startup with a missing folder could grow chatty without any test failing. I want "again" used only when a folder that was really watched comes back, and a plain "Watching <folder>" when a watch is taken for the first time. A missing folder should log nothing until it exists, so the only line in that test is the refusal of the second start.

The bigger gap is a folder the system refuses to watch. When inotify answers ENOSPC because fs.inotify.max_user_watches is reached, the folder is probably just dropped, and orders sit there unhandled. I want the watcher to keep serving it by looking at it about once a second. It should also ask for the watch again at each of those checks and switch over silently once the system grants it. The operator gets exactly one WARN naming the folder, the errno text and the sysctl, with a note that files are polled. The retries must stay silent, or the log fills with one line per second. Polling is better than failing the start, because one exhausted limit should not take down intake for every other folder.

To test this I need a way to make the limit bite for one folder only, and to lift it again. A test helper in its own header can refuse watch requests for a given path, count its refusals and release them. The test waits until at least two more refusals happen after the first file is handed over. That proves the retries occur, and it asserts the log still has only the warning. After lifting, it waits for "Watching <folder>" and checks that a second file arrives through the real watch. Qt may print its own warning when a watch fails, so the test installs the program's Qt message handler. It then checks that only one WARN and no ERROR appear overall, which catches a duplicate Qt line.

The replaced-folder case deals with timers. A file waiting out its delay is probably tracked by its path. If its folder is exchanged with another holding a file of the same name, the old timer ends first and hands over the new file early. The new file should wait a whole delay of its own, counted from when the replacement folder is watched. The old file's timer should hand nothing over. Other parts of the intake are moving towards working through an open folder handle instead of a path, as HandledFileMover and readTextFile now do. That probably gives the watcher what it needs to tell the two folders apart.

For that test I use renameat2 with RENAME_EXCHANGE, so the swap is atomic and the path never goes missing. A second watched folder with a third of the delay acts as a pacer. Once its file is handed over, the old file's timer is known to be well under way. Touching a file in the old folder, now under the other name but still watched, makes the watcher look at the path at once. The test then waits for "Watching <folder> again" and skips any handover with the old content. It asserts that the "new" file was handed over no sooner than a full delay after the exchange, under the original path.

The handler in that test records times from the watcher thread until stop() joins it, so reading them afterwards is fine. The new includes follow from all this: fcntl for AT_FDCWD, cstdio for renameat2, thread for the polling sleeps, and the Qt handler header.